The opening comment of the StatusNotifierItem source says the menu's Open item takes the panel's activation token. The menu code now probably accepts the token with any menu event. The comment should say so, and one of its lines runs past the usual width.

This file's header comment describes how Activate opens the window with the activation token the panel may have provided just before. It points to dbus_menu.cpp for the menu side, saying "the menu's Open takes it as well." As I understand the menu code, the token now goes with a menu event in general rather than with Open alone, so that sentence would mislead a reader. I should still check dbus_menu.cpp to confirm it before rewording. The same sentence was also squeezed onto one over-long line, so the paragraph needs rewrapping.

No behaviour in this file changes. Activate, ContextMenu, SecondaryActivate and Scroll all stay as they are, and so do the properties and signals. I reword only the parenthetical to "a menu event takes it as well" and reflow the paragraph to the normal width, keeping the rest of the wording. A comment-only edit needs no test. The real check is that the sentence matches what the dbusmenu handler does with the token.